Message and progress windows currently sit on top of every program as always-on-top windows. That makes waits impossible to escape. Questions should hold the main window only until they are answered. Plain notices should simply inform. A notice for a wait the learner may cancel needs a visible close picture.

Today the message form is built as a stay-on-top window and has no close picture at all. A long wait that can be cancelled gives the learner nothing to click. The stay-on-top flag also keeps the form above other applications. I am switching the form to modeless with per-window blocking. That means the header has to declare BlocksMainWindow, and it follows question_: a question blocks, a notice does not. Modality only takes effect as a window shows, so the .cpp hides an already-visible form before it changes between notice and question.

I am adding ShowCancelPicture, which returns the close picture so the wait code can own its clicks. I am also overriding imgClose_Click to do nothing. A click on that picture must never unload the form through the base handler, because the wait decides what a click means. ShowMessage and ShowProgress both hide the picture, so a later message never inherits it. Tests should pin three things: a question blocks and a notice does not, the picture stays hidden after each Show call, and clicking the picture does nothing unless a wait has taken it.